The collector's cap on unsent data is unreliable. It relies on a running byte count kept in memory, adjusted as data is added, so it can drift from what is really queued and probably misses backlog already sitting in unit journals after a restart. Units should be held back, and released, according to the actual total backlog across all units.

Today the Collector keeps pendingBytes_ and limitBytes_ as bare counters. HoldLimit(adding) checks the amount about to be added against them, and each Unit carries its own overLimit flag. That state is spread across the class and only changes when code remembers to update it. Any path that fails to decrement, and probably any data already in a Journal at startup, leaves the count wrong. Then units are either throttled for no reason or allowed past the cap. I'd rather not patch each call site. Instead I'll move the accounting into a separate QueueLimit object that the Collector owns as limit_, and give it the list of Journal pointers (journals_) so it can measure the real backlog. HoldLimit then takes no argument and simply asks limit_ whether to pause, which lets me remove the per-unit overLimit flag.

Because the limit depends on the journals, limit_ can only be built once they are open, so it stays a unique_ptr. I'm also adding starts_, a vector of owned Deadlines, probably to defer each module's start until that setup is finished. Tests should cover three things: a pre-filled journal counting toward the limit at start, units being held once the total passes the cap and resumed after acknowledgements drain it, and the count staying stable across reconnects.